Two problems with replays and recordings. When a replay's process is ended by a signal, its temporary folder in the temp directory never gets cleaned up, so these folders pile up over time. Starting a recording into a path that is a named pipe or a device either hangs waiting for a reader or writes somewhere that isn't a recording. We want each new replay to tidy away this user's leftover folders from processes that have ended, while leaving live ones alone. We also want recording to refuse anything that isn't a regular file, with a one-line error.

Today ReplayDirectory::enter creates its folder with mkdtemp under a fixed "korvalis-replay-XXXXXX" pattern, and the destructor removes it with remove_all. A signal skips the destructor, and nothing ties a leftover folder to its owner, so nobody can tell which ones are safe to delete. Recorder::start just calls fopen(path, "wb"). On a FIFO with no reader, that blocks for ever.

My plan is to put the process id into the name, as "korvalis-replay-PID-XXXXXX". Before a new folder is made, I scan the temp base for names that match. A name only counts if the part before the dash is all digits and exactly seven characters follow from the dash on. The entry must also be a real directory under lstat, not a symlink, and owned by getuid(). The owning process must be gone, which I check with processIsGone, probably in core/files. I cap the parsed pid so a long digit run can't overflow. I'm keeping deletion at the start of the next replay rather than adding signal handlers, because cleanup in a handler is fragile and can't cover SIGKILL.

For the recorder, I stat the path and refuse anything that isn't regular. I then open with O_NONBLOCK so a FIFO created in between can't block, fstat the descriptor, clear O_NONBLOCK and fdopen it. The test has to pin down three things. A folder named after a reaped child's pid gets removed. One named after our own pid stays. A fifo is refused with "PIPE.KVR: not a regular file" and is left in place as a fifo.